Several memo test files each define their own identical helper for listing every memo of a store as headword/content pairs, along with a matching pair-list alias. These copies can drift apart. The tests should share one definition from the common test support header.

Right now two test files each define an alias for a vector of string pairs and a function that walks a BroltMemoData from index 0 up to Count(), collecting HeadwordAt and ContentAt. A third file defines only the alias. Each copy sits in an anonymous namespace, so nothing links them. A tweak to one would quietly leave the others behind. The shared test header already holds helpers such as ReadBytes and Sj, so the alias and the collector belong there, marked inline so every test that includes the header can use them without ODR clashes.

The header then needs <utility>, <vector> and memo/BroltMemoData.h. The three local copies go away, and the code that uses them, like the Expected helper, keeps calling the same names. I should check that each of those files includes this header, and that no other local Memos definition clashes with the shared one. Store order and the pair layout stay the same, so the existing assertions are enough to confirm it.